Saving an edited voice file in place writes a journal first, but that journal does not keep a fingerprint of the whole file as it stood before the save. It should, so that a journal can later be matched to the exact file state it protects. Getting that fingerprint means hashing the entire image, and doing so on every save, even when the pre-edit state is already known, wastes time on large files. Callers that already know the pre-save fingerprint should be able to supply it. The result of a save should report it too.

Today `save_image` hands `file_buf_`, the changed ranges and the journal folder straight to `write_in_place`. Nothing describes the file as a whole before the save. I mean to have `write_in_place` take the digest of the image with the ranges' old bytes put back. The journal will keep it, and `SaveResult` will carry it. `save_image` gets an optional `before` argument. When the caller passes none, it falls back to `digest_with_old_bytes(file_buf_, changes)`. The explicit argument lets a caller that already knows the pre-edit state skip a full rehash of the image.

To make that cheap I am adding a lazily computed digest cached on the image as a mutable optional. Staleness is the main risk, so every path that changes the bytes must clear the cache: `load_image`, `put_str` and `assign`. The move constructor and move assignment hand the cache over and leave the source without one.

`EditLog` copies the image's cached digest when it starts. It copies the cache as it stands, empty if the digest is not yet known, so it never forces a hash. Its accessor gives nothing once the log is detached. `undo` puts every write back, so the bytes are then exactly as they were when the log began, and I restore the cache from the log's copy. I do this only when the log is still attached and actually recorded writes. If the log recorded nothing, the current cache is left alone.

Separately, the buffer becomes `VoiceBytes`, so `read_whole_file` and `read_whole_open_file` become templates, instantiated for both byte types. That lets loading read straight into the new type. `assign` now takes a `ByteView` and copies it in.

Tests should pin down several things:
- a save with an explicit `before` and one without produce the same digest;
- `put_str` makes `digest()` change;
- after `undo`, the digest equals the one from before the edits;
- a moved-from image recomputes its digest rather than reusing the old one;
- `digest_before` is empty after the log is detached.